When an RLE8 or RLE4 bitmap's run data ends too early, the pixel converter reports only a generic conversion error. Callers, tests and fuzz harnesses cannot tell a truncated run stream from any other conversion failure. The result type's name also reads as if every rejection were a fault in our code, when these are refusals of bad input. I want the converter to report truncated run data as its own specific reason. I also want the result type named for what it is, used consistently by every caller, so that rejected files can be told apart and explained.

Today `DecodeRle` returns a bool. It returns false at three points, all where `size - at` is smaller than what the next step needs: the two-byte run header, the two-byte delta after escape value 2, and the padded literal run (`bytes` rounded up to even). `ConvertDibPixels` turns that false into `DibFault::ConversionError`, so the specific cause is lost at the boundary. A successful decode still ends with `FillBlackUpTo(&writer, total)`, and uncompressed input still goes through `ConvertUncompressed` unconditionally.

I'll have `DecodeRle` return the refusal value itself, `DibRefusal::RunsCut` at each of the three truncation points and `DibRefusal::None` at the end, and let `ConvertDibPixels` pass it straight through. I could keep the bool and map it in `ConvertDibPixels`, since truncation is currently the only way the decoder fails. But that puts the meaning of the failure one level away from where it is detected, and any new reason the decoder gains would need the bool widened anyway. The three checks are all the same kind of failure, running out of bytes, so one value covers them honestly. I'm not splitting them.

The rename from `DibFault` to `DibRefusal` touches every comparison against the parse result. That includes the layout printer and both fuzz entry points that check `ParseDibLayout(...) == ...None`. I still need to look at whether `ConversionError` is referenced anywhere else before dropping it, and at the header where the enum lives. Tests should pin down three things. A stream cut inside a run header, inside a delta, and inside a literal run each yields `RunsCut` rather than a generic error. A well-formed RLE4 and RLE8 stream yields `None` and black-fills the remainder. Uncompressed input still yields `None`.